The KORVINE title mesh has to come out with exactly 1450 vertices, one for each sparkle of the caustics tunnel scene. Today the extruded word's vertex count is whatever the font outline happens to produce. We need a way to reach an exact count, and a build that fails loudly when the count drifts.

Right now extrude builds the caps with one shared vertex per tessellated point. The walls get a front and back vertex per contour point, with the seam point added twice so the UVs can wrap. So the vertex count is tied to the font's outline density and the curve steps, and nothing lets me aim for a number. I want two knobs. The first splits the longest edges at their middles until the outline has a requested point count, and leaves it alone if it already has that many. The second lets extrude give every cap triangle and wall quad its own corners instead of sharing them. That also gives flat facets with crisp edges, which the title may want. Between point count and corner mode the total can probably be tuned to 1450.

In per-face mode I create the corners in a fixed order, a, b, c and front, back, back, front, so vertex numbering stays deterministic. Degenerate cap triangles are still skipped, so they add no vertices. The title builder will need to call the new functions. The show table gets a per-entry expected vertex count, and the build fails with the actual and expected counts when they differ. That check is the test that pins down 1450.